The mask splitter reports each region's area, bounding box, centroid and deepest distance value, but nothing about its shape. Downstream counting cannot tell a compact blob from a long thin one. This matters for arcs, rings and writing on the plate, which should not be treated like colonies. Each region should carry a shape measure: the ratio of length to width, computed from its pixels. It should be 1 for a disc and grow as the region stretches, and it should stay finite even for a region that is a single row or a single pixel.

Right now splitMask loops once over the ordered pixels. For each pixel it adds to a region's area, sumX and sumY, and its low/high corners. A second loop then turns those into a centroid and a box. MaskRegion already has a centroid, and the struct can take an elongation field that defaults to 1.0. So the cheapest way to get a shape measure is to gather second moments in that same pixel pass. I need sums of x², y² and xy in double; multiplying two ints could overflow on large images, so I cast first. Then I form the covariance and take the ratio of its eigenvalues. A minimum-area rectangle or a contour fit would cost another pass per region and need contour extraction, and the moments come almost free.

From the covariance I get the eigenvalues in closed form: half the trace, plus or minus the square root of the squared half-difference plus xy². The elongation is the square root of major over minor, so it is a ratio of lengths, not of variances. Edge cases: a single pixel or a one-pixel-wide line has zero variance across its width. I add 1/12 to both xx and yy, the variance of a unit pixel taken as a uniform square, which keeps a lone pixel at exactly 1. I also clamp minor to at least 1e-9 so rounding can never divide by zero or take the root of a negative.

Tests should check a few cases. A filled disc should come out near 1. An axis-aligned rectangle of length L and width W should give about L/W. The same bar drawn diagonally should give the same value, so the check does not depend on orientation. A single pixel should give 1. The synthetic plate generator and the recount gate in countRegions are changing as well. I still need to check whether the judging code reads elongation yet or only has it available.